Attribute value checking does more work per tag than it needs to. For every attribute value it checks, it looks the value up in the configuration again. Keeping the list of tried values in configuration order re-derives each value's position on every comparison. Tag and attribute names are copied into fresh strings throughout tag reading. This path runs for every tag in every document, so it should be cheaper. Behaviour must not change: the same values are accepted, errors 84 and 86 fire exactly as now, and error 86 still lists the tried values in configuration order.

Today `AttributeChecker::checkValue` fetches the attribute's entry with `cfg_.entry(Attribute, ById, attribute)` and walks the id list in `lists[0]`. For each id it calls `cfg_.entry(AttributeValue, ById, id)` and skips null results. It then reads `builtinType`, `optionValue(0)` for quoting, `optionValue(1)` against `config::kCaseSensitive`, and `name.view()` from that `TagStore`. All of this is configuration data that never changes between tags, yet it is looked up again for every value of every attribute.

The ordering of `given.candidateValues` costs the most. It is a vector of ids kept in configuration order. Each insert does a linear `std::find` for the id, then a `lower_bound` whose comparator calls `cfg_.positionOf(AttributeValue, known)` on every probe. The position is only needed for sorting. If I store it next to the id as a `std::pair<int, int>` of position and id, the default pair ordering does the sort. The duplicate test becomes a `none_of` on `.second`, and `invalidValueText` destructures the pair and keeps using the id for its `TagStore` lookup. Putting position first keeps the order error 86 reports the same as before. Ties would only fall back to the id, and positions are probably distinct per value anyway.

For the per-value data, I'd rather not add a cache inside the checker. The placement already owns a configuration view, so I'll have `placement_.view().valuesOf(attribute)` yield prepared entries. Each carries the id, its index in the attribute's list, its position, the builtin type, the quoting option, a case-sensitive flag and the name as a view. The loop body then reads plain fields. One edge case needs care. The collapsed PHP/MIVA/ASP rule tests `i == 1`, which is the raw list index, and the old loop counted entries whose lookup came back null. So `index` must be the original list index, not a count of surviving entries, or that rule shifts. The view also has to drop unresolved ids, as the old `continue` did. The `isActive` check stays in the loop because it depends on the placement, not the configuration.

The string copies come from `TagReader`. The entry's name and value become views into the tag text, reset with `= {}` instead of `clear()`. The `place` callback of `readTag` takes a `std::string_view`. `acceptCollapsedWords` and `reportDuplicates` work on views, and `insertAccepted` assigns the view directly. That last one needs a look: the name passed in must outlive the table entry. `closingName` still has to report errors with the whole name, so it keeps a member buffer `closing_`, strips the leading slash on a view into that buffer, and returns the view. In the checker, `tagName` becomes a `std::string_view` to match. I still need to check every other caller of `tagName()`, `closingName()` and `TagEntry::name` for anything that keeps the result past the next tag read.

Tests should pin down several behaviours. Error 86 lists candidates in configuration order even when values are tried out of that order, with no duplicates. A PHP or MIVA value is accepted only at list index 1. Quoting errors and error 84 for a case-sensitive mismatch are unchanged. Builtin types still accept or reject as before. Closing-tag names still come back without the slash, and error 88 is raised for an empty name.